The code that wraps SQLite digs the raw sqlite3 handle out of the Qt SQL driver over and over. The journal-mode setup does it, isReadOnly does it on every call, and the numeric-descending module registration and the test bench's statement capture each carry their own copy of the QVariant type-name check. Building a freshly read row (id, values, original copy) is also written out twice, once for native statements and once for QSqlQuery results. The goal is to look the handle up once per open connection and to have one place that builds a freshly read row, with no change in behaviour.

Right now Connection::Private's WAL setup and Connection::isReadOnly each call sqliteHandleOf(db()) themselves. registerNumerDesc takes a QSqlDatabase, pulls driver()->handle(), compares the type name against "sqlite3*" and casts. StatementCapture in the bench repeats the same unwrapping. In Open, d->sqlite is assigned only at the very end, after the busy_timeout pragma and the sqlite_master probe have run, so anything reached from those steps cannot use it. I want d->sqlite set right after d->open becomes true and before those runs. Then the WAL check can test sqlite directly, isReadOnly can read d->sqlite, and registerNumerDesc can take the sqlite3* itself and just null-check it. StatementCapture can initialise m_handle from ado::sqliteHandleOf, which means including sqlitestatement.h. numerdesc then drops QSqlDriver and QVariant and includes <new> instead.

One edge case: isReadOnly used to guard on d->open. It now relies on d->sqlite being null when the connection is not open, so I need to check that Close clears d->sqlite. If Open fails inside the try block, Close() runs, and a stale pointer left behind would be wrong. Reusing the cached handle also assumes the driver keeps the same sqlite3 connection for as long as d->open is true, which probably holds.

For the rows, I'll add SharedRows::appendRead(QVector<QVariant>), which assigns the id from nextId, copies the values into original, moves them into values and appends the row. Both executeOnSqlite and RecordsetPrivate::fill will build a plain vector and hand it over. fill keeps mapping null values to an invalid QVariant before the append. Tests should pin down that read rows get increasing ids and have original equal to values. They should also check that isReadOnly is false once a connection is closed, that a read-only file still reports true, and that the FNCG68_NUMERDESC module is still usable after Open.